Three things about re-reading and new records do not behave as users expect. First, a full Refresh always lands on the first row, even when the record the user was on is still there. It should stay on that record, found again by its key, and go to the first row only when the record is gone. Second, default expressions on fields should be filled in when a record is appended: plain literals exactly as written, and any other expression worked out by the server. Third, the quick refresh with the deleted-record check should drop cached rows that the server no longer has, and it should fail clearly when the dataset has no unique key.

Today TCustomDADataSet::InternalRefresh reopens the result and then calls InternalFirst without any condition, so the user's position is always lost. Remembering the record number would not help, because another session can insert rows before it and shift the order. The key is the only stable identity. So before reconnecting I take the key field descriptors from the service with GetKeyFieldDescs and store each matching field's current value. After the rows are read, I look them up with FindRecordByFields and fall back to InternalFirst when that fails or there are no key values to look up. When the dataset is empty there is nothing to look for. When there are no key fields the service throws EDatabaseError, which I catch and treat as an empty key list, so Refresh still works on a dataset without a key.

For defaults, I want literals such as "((40))", a quoted string with doubled quotes, true or false, or a signed decimal to be set directly without a trip to the server. Any other expression, like a function call or arithmetic, is sent to the server, and all of them go in a single SELECT rather than one query per field. I parse the literal after stripping any number of outer brackets. If the quote does not close exactly at the end, the text is not a literal and goes to the server. If the server rejects an expression, Append has to raise the error and leave the dataset in dsBrowse rather than half-inserted.

The quick refresh reaches the updater through PerformSQL. That function currently treats stLock and stRefresh alike through CopyRecordFromQuery, which mixes two jobs: comparing values for a lock and storing re-read values. It also takes a type argument it never uses. I am splitting out CopyRowInto so that one routine either writes the query's row into a buffer or, when given a compare buffer, only compares against it. CopyRecordFromQuery becomes a thin wrapper that picks the buffers. When the statement types are exactly stRefreshCheckDeleted, PerformSQL goes to RemoveDeletedRecords, which drops every cached row whose key the check query no longer returns; that needs a std::set of keys. MergeQuickRows writes each returned row into its cached row by key, or appends it.

One edge case matters here. The check must only remove rows, not rewrite the others. A row that another session changed keeps its cached value until someone reads it again. The current row still has to be read again by key, and the record count should only shrink when the check is on.

The tests should pin all of this down, running against both back ends the edit tests already cover. For Refresh: stay on id 2 and see its new name after another session inserts a row with id 0; the count becomes 3; after id 2 is deleted, a second Refresh lands on id 0. For defaults: the literal and server-computed values appear on Append, they reach the table after Post, and a bad function throws while the state stays browse. The test then clears the expressions so later tests are unaffected.

For the quick refresh: without the check, the current row shows the new name and the count is unchanged. With the check, the deleted row disappears, the position stays on id 2, and the last row still shows its old cached name. A count on the server confirms the dataset itself wrote nothing. A query with no key gives "Unique keyfields required".